The QR code tests keep their own private helper that turns a string literal into a byte vector. It is a copy of the shared `BytesOf` helper that other tests get from the common test-support header. Two copies of the same small helper can drift apart, and the QR tests cannot simply reuse the shared one without also pulling in that header's Qt image and text dependencies. I want one definition of this helper that every test can use, including tests that should not depend on the heavier support code. The tests' behaviour must not change.

Right now the QR test file defines `Bytes` in its anonymous namespace, next to `FreeCells`. It builds a `std::vector<std::uint8_t>` from a `std::string`'s begin and end iterators. The shared test-support header declares `zub::test::BytesOf` with exactly the same body, and its source file defines it. That header also includes `MessageBytes.h`, `<QImage>` and `<QString>`, and it declares things like `SampleLogo` and `TextOfSize`. The QR tests probably avoided it for that reason and wrote their own copy. The result is the same function under two names.

The cleanest fix is to give `BytesOf` a header of its own that depends only on the standard library. I will call it `TestBytes.h`, in the `zub::test` namespace. The QR test includes it and picks up the name with a `using zub::test::BytesOf;` beside its other using-declarations. It then drops its local `Bytes` and keeps `FreeCells` where it is. I could include the existing support header from the QR test and delete the copy, but that couples a pure matrix test to Qt image and text types for one two-line function. Leaving the duplicate in place is the status quo I want to end.

Since the definition leaves the support source file, the new header has to supply it. A function defined in a header must be `inline`, or two translation units that both include it will collide at link time. That matters because the support header and the QR test may both end up in the same test binary. I will check that the new header includes `<string>`, `<vector>` and `<cstdint>` itself, so that it stands alone.

Other callers must keep working. Code that reaches `BytesOf` through the support header keeps finding it because that header now includes the new one. I will drop the declaration and the comment from the support header and the definition from its source file, so nothing is declared twice. I still need to grep the tests for any other local copies of this helper, and check that the build lists the new header where headers are tracked.

At the call sites, everything uses `auto` or names `std::vector<std::uint8_t>` explicitly, as the `FunctionPatterns` test does for `message`. The return type must stay exactly that vector type. The results are passed as `.data()` with a size, so the byte contents must match the old helper. Building from the string's iterators gives the same bytes, with no terminating zero. The hardcoded lengths, such as 8 for "FALLBACK" and 1 for "x", therefore still line up. Strings with embedded zeros are not a concern for literals passed through `std::string` this way, and the old helper behaved the same.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing QR tests still pass with identical expectations: the version 1 picture size of 29, the reference matrix comparison under fallback level and mask, and repeated calls giving identical symbols. The tests that use `BytesOf` through the support header must also still compile and pass, and the whole test suite must link without duplicate symbols.